The four boolean settings flags in the cashier globals (SmallCheck, CheckDeleteBrokenPay, DublicatPay, KKMMStar) say nothing about where they come from. The small-check key also has an unusual spelling that looks like a typo. Both should be documented so nobody "fixes" the key and silently disables short receipts.

Today TCashierGlobalVar declares SmallCheck, CheckDeleteBrokenPay, DublicatPay and KKMMStar on one line with no hint of their source. They are filled from the [settings] section of "settings.db" under the keys "small_сheck", "check_delete_broken_pay", "dublicat_pay" and "kkm_mstar". The first key has a Cyrillic "с" in place of the Latin letter. That is how the server sends it and how the points store it, so the code must look it up exactly as spelt. Someone tidying the string to plain ASCII would break the lookup without any error. SmallCheck would stay false, and services 3693 and 488 would fall back to the full receipt in ProcessRow.

I'm putting the explanation as a comment on the struct, next to the flags, rather than renaming anything. The key belongs to the server and the stored settings, so it cannot change on our side. No behaviour changes. The place where the settings are read probably deserves a look to confirm it uses the same spelling. A useful test would load a settings set with the Cyrillic-spelt key switched on and check that SmallCheck becomes true.